Posing the mesh allocates a fresh vertex list on every call. The window redraws the skinned mesh each frame while a motion plays, so each frame throws memory away. A caller that poses repeatedly should be able to keep and reuse its own vertex storage. One-off callers should keep getting a new list.

Right now PosedVertices builds the skinning matrices from skin.joints and returns whatever SkinVertices returns, so every call gives back a new std::vector<Vector3>. DrawnMeshes in the pose view assigns that result into a TriangleMesh the caller passes in. Now that clips play back, this runs every frame, and it reallocates both the vertex array and the copied triangle list each time. I'll add PoseVertices, which writes into a caller-owned vector. That relies on SkinVertices also having a form that fills an output vector. That form is changing with this work and needs a look to confirm it resizes and overwrites the output rather than appending.

I'm keeping PosedVertices as a thin wrapper so one-shot callers like the command-line frame picture stay simple. Its results must not change. The skinning vector is still rebuilt per call. It is small, one matrix per joint, so I'm leaving it for now.

The drawing side keeps posedMeshes in PoseState and resets it when the document is followed again. A test should check that PoseVertices into a reused vector gives exactly what PosedVertices returns. It should also cover reuse after the vertex count changes and a vector that held stale data.